The fit always holds the eighteen answers to the floors of the passing grades. Since the grading already holds the floors on the interval it applies, we want to try fits that drop that constraint. That lets candidate weights be compared with and without floors, and the better set chosen.

Right now `fit_terms` gives only three choices: answers_and_rules, rules_only and model_only. Any choice except model_only turns on the grid, the growth and the floors all together. `place_answers` also always builds `floor_points(false)` and counts a set as done only if `answers_hold_floors` is true. So no fit can keep the answers and the order without also keeping the floors. I'll add a fourth term, answers_and_order, that keeps the answers, the grid and the growth but leaves the floor points empty. I'd rather do that than invent a new rules-only variant, because the answers still have to be fitted.

`place_answers` needs a `floors` flag. It defaults to true so that existing callers keep their behaviour. When the flag is off, the floor list is empty and the floor check reports "kept". The slow dense floor check at the end probably has to be skipped as well, and I still need to look at that part. A test should show two things. With floors on, the output is exactly what it is today. With floors off, the answers are exact and ordered even where they fall below a floor.